When the Firmware page is the saved start page, opening the main window checks the firmware revision with the amplifier a second time. That reopens the port on top of the start-up search the window has just begun. The page's first show at start-up should leave that search alone. Showing the page again later should still check the revision.

Right now the constructor publishes mainWindowReady while it is still wiring up subscriptions, before anything is on screen. The start page's first show happens later, when the window itself is shown. By then the page sees the window as ready and treats that show like a later visit, so it checks the revision and opens the link a second time. In the new test this would show as Opens() reaching 2 when it should be 1.

I plan to publish mainWindowReady in showEvent, inside the existing !shown_ block, just before PlaceOnFirstShow. A widget's children are shown before the widget, so the start page's first show still sees the window as not ready. It only looks at its folder. Any later show of the page sees the flag set and checks the revision again. I'll add a comment explaining this ordering so nobody moves the publish back.

This means the flag now depends on show(), not on construction. The existing first-run test has to call window.show() before it expects mainWindowReady to be 1. The new test should start with the Firmware page as the active page and expect one open after show. Then it switches to the Port page and back, and expects two opens.